The plugin host has no way to record a live polling session so that it can be replayed later. Nothing outside the device loop can see when a round starts, which reply frames arrive, or which faults happen. A run should be able to write a replay scenario of the line while it polls, so that failures seen on real hardware can be reproduced.

Today DeviceLoop keeps everything to itself. It runs rounds, hands each reply in reply_ to device_.process, and reports faults and give-ups only through std::cerr. A capture writer needs three things: a mark at each round start, the raw reply bytes just before the plugin sees them, and the fault text. The observer relay only sees what the device publishes. I don't want to teach the loop the capture format either. So I'm adding a small LoopWatcher interface and letting the loop hold a vector of non-owning pointers through add_watcher. Callers must make sure the watcher outlives the loop.

In run_round I call before_round first, even when the refresh gate then returns early. I call on_reply before process so the capture stays in the order the device received the bytes. For faults, report and the give-up path now build one string that goes both to cerr and to on_fault, so the two always say the same thing. A test should capture a simulated run that includes a control command, replay it, and check that the replay makes the same calls.